Prices fetched by comparisons and price exports are not remembered. Each run overwrites what came before, so nobody can see how a supplier's price for a part has moved, or which rows in an exported file actually changed. Every priced row should be kept in a price history. After each exported file, a change report should be written beside the changed copy, and the change counts should be shown as the final status.

Today PriceExportRun runs each file: runFile opens it, hands rows to workers, waits for the batch, and collect writes each worker's positive value times m_factor into the sheet. Then saveCopy writes the changed copy. After w->clear() nothing of the result survives. I want the run's Inputs to carry an optional HistorySink pointer, plus the supplier's combo row and caption, because the workers know brand and part but not the shop. In collect I build one Observation per finished worker, using one timestamp for the batch. I record the batch through the sink and mark only the first record of a run as the run start, which is why m_historyRunStart is reset in run. I also keep the file's observations so reportChanges can build a report after saveCopy.

The previous prices have to come from before m_fileStartMs, or a file's own earlier batches would count as its prior prices. When the history is null, or no copy has been written, nothing happens. If saving the report fails, the copy is already saved and the other files should still run. A test should check that a failing report save does not end the run, that rows with no price are recorded without a price, and that observations from one file do not leak into the next.